Painting and repaint tracking each carry their own copy of rectangle-region logic. The control base class works out which parts of its area opaque children cover and whether a child is hidden by the siblings above it. The form merges dirty rectangles into a list by hand. None of this can be tested without building a control tree or a window, and it makes the painting code hard to read. I want this bookkeeping moved into small standalone pieces that can be tested alone. Painting and invalidation must behave exactly as they do now.

Today `Control::paintTree` narrows the canvas to the client rect and starts from the clip. It asks `coveredParts` for every rect covered by an opaque child, or by an opaque descendant of a transparent one, with recursion stopping once `depth` reaches 4. It subtracts each covered rect from the visible list and paints once per piece that is left. Then, for each visible child, `hiddenBySiblings` skips that child if its bounds clipped to the area are empty. It also skips the child if one opaque later sibling fully contains it, or if a single covered rect of a transparent later sibling does. `Form::invalidateRect` keeps a `std::vector<Rect>`. It merges a new rect with every rect it touches (within one pixel) until nothing more merges, and collapses the whole list into their union once it holds more than 16.

I plan to move the occlusion queries into an `Occlusion` object built from the control, with `exposedParts(clip)` and `childHidden(index, clip)`. The dirty list becomes a `DirtyRegion` with `add`, `rects`, `empty` and `clear`. I could keep these as private members of Control and Form and only tidy them, but that would still tie tests to a live tree and a window. Value types that take plain rects can be tested directly. `paintTree` then reduces to two loops over their answers.

The semantics have to carry over exactly: the depth limit of 4, a child whose clipped bounds are empty counting as hidden, containment by one cover rect rather than by a union of several, the one-pixel touch rule, and the cap at 16. I read the clip once into a local after `intersectClip`. The old code re-read `canvas.clip()` for each child, but every child is painted under its own `CanvasSaver`, so the value is probably the same each time. An empty rect passed to `add` must still be ignored, as the early return did before. Control.h drops the `coveredParts` and `hiddenBySiblings` declarations. Form.h swaps the vector for the new type. `compose` and `present` go through `rects()`. Any other callers of `coveredParts` still need a look.

Tests should pin down that `exposedParts` subtracts an opaque child and an opaque grandchild under a transparent child, and ignores descendants beyond the depth limit. They should check that `childHidden` sees opaque cover and transparent-with-opaque-descendant cover, but not cover made only by two rects together. For the dirty region, tests should check merging of adjacent and overlapping rects, that rects two pixels apart stay separate, and the collapse after 16.